The crash tests stop or fail the disk at each write, flush and truncate, but they assume every write made before the stop reached the platter. Real disks hold writes in a cache and can lose any write that no flush has yet covered. I also want files that only one handle writes to skip waiting for the header that closes a commit's journal. I need a test that drops unflushed writes in several patterns at every flush and checks that both files still reopen to a committed state. It must cover both deny-write and deny-none sharing.

Today `RunWorkload` always opens a.plm and b.plm with `Share::DenyNone`. `EveryWriteAndFlushPointReopensToACommittedState` arms the seam to stop or fail at each mutating call. It then reopens the files and compares them against the recorded model states. A stop in that test leaves every earlier write fully on disk, so it only models a machine that dies between calls. It never models a disk that reorders or drops cached writes. The commit protocol only needs a write to survive if a later flush covered it. That weaker promise is the one I have to test, especially now that deny-write files no longer flush after phase 2 closes the journal.

The seam side gives me the tools. While tracking is on, each write records the bytes it replaced until its file is flushed. `FlushPoints` reports the call numbers of the flushes seen. `UndoUnflushed` rolls back whichever pending writes a predicate picks, by index and offset, latest first. I only stop at flush points. A stop there means that flush never happened, so every write since the previous flush of that file is at risk, which is the widest window. Stopping between two flushes would add nothing that the same loss patterns at the next flush don't already cover.

The loss patterns need to break the assumptions that matter. "all" is the plain lost cache. "headers" drops only writes at offset 0, so new pages survive while the header is old. "pages" is the reverse. "odd" and "even" interleave, so some journal or page writes land and others don't. The predicate gets the offset, and I derive the header flag from offset == 0.

`RunWorkload` gains a `share` parameter that defaults to `Share::DenyNone`, so existing callers keep their behaviour. The new test loops over `DenyWrite` and `DenyNone`, because only the former leaves the closing header unflushed. That deferred header is where a later commit could overwrite a journal that the on-disk header still points to.

For each sharing mode I first run a clean baseline with tracking on. It asserts 5 acknowledged commits, collects the model states and flush points, and asserts there are more than 10 flush points. I call `Disarm` first, since flush points count from the last arm; I still need to check that `Disarm` resets that count the way this assumes. Then, for each flush point and loss pattern, I arm `Stop` at that point, run, and disarm. I read `UnflushedCount` before undoing, because the undo forgets everything. After the undo I turn tracking off. If nothing was pending, the case is identical to the existing test, so I skip it and don't count it.

After a real loss I reopen both files and read their items. `VerifyTree` on a must agree with the item count. I drop the marker key and accept the state only if it equals `states[k]` or `states[k+1]`, where k is the acknowledged count. In that state a is either before or after the in-flight commit, and b matches the same index. The failure message gives k and both sizes, and a scoped trace names the sharing mode, the flush point and the loss pattern. I count the cases covered and print the total, as the existing test does.